Every caller that wants the whole document has to remember to set `pageFlags = 1` on the convert record. If it is forgotten, the conversion quietly does something else. `HtmlOutputDev` also takes a long trail of positional arguments that callers never vary. Converting all pages should be the default with no extra setting, and setting up the HTML device should take only the arguments that matter.

This file is a driver. It builds an `HtmlOutputDev` with a fixed tail of arguments: an empty string, "png", true, 1 and false. It also sets `para.pageFlags = 1` before calling `ConvertFile`, only to ask for every page. The same boilerplate appears in tests, benches and the fuzzer. The cause is that page selection lives in a raw bit flag next to a separate `AllPages` string, so the default state does not mean "all". I am moving selection into a `pages` member that starts out as all pages. Callers that want a subset select it through `pages.Select` or `pages.SelectListed`, and `ChildArguments` asks `pages.All()` and `pages.Text()`. I am not patching each call site with a new constant, because that would keep the trap in place.

Here the change is just dropping the flag and the surplus device arguments. The constructor now ends with a single `true` after the five strings. Elsewhere, the command-line setup in `SetUpRecord` and the page-list tests switch to `pages.Select`, and I still need to check how `Select` treats an empty string. Tests should pin down two things: a fresh record converts the whole document and adds no `-p` to child arguments, and "2,5-7" round-trips as `-p 2,5-7`.